Several test sources, and at least one report source, no longer match the project's formatter style. Includes are out of alphabetical order: `support/ErroreDi.h` sits before `support/CartellaLavoro.h`. Some lines run past the column limit, and continuation arguments are misaligned, for example after calls that now carry the `vdx::fixture::` prefix. A formatting check over these files reports differences, and any later edit to them picks up unrelated whitespace noise. The files should be brought in line with the formatter with no change in behaviour, so the check passes and future diffs show only real changes.

The damaged-file reader tests build fixture tables through `vdx::fixture::TabellaProva`, `vdx::fixture::Denaro`, `vdx::fixture::Cella` and `vdx::fixture::Nullo`. Several continuation lines no longer line up with the opening parenthesis or brace of the call they belong to. The `ConRiga` argument lists in `FileNote` and in `ALargeTableReadsAsWritten` are examples, and so is the second line of the column list for the "Schede" table. The qualified names were probably lengthened after these lines were first aligned, so the indentation drifted. Other lines simply run too long. These include the range-for over two `DannoDiNome` results, the `EXPECT_TRUE` listing three acceptable error numbers, and the table entries expecting `vdx::errore::FormatoNonRiconosciuto`. The include block also lists `support/ErroreDi.h` ahead of `support/CartellaLavoro.h`, which the formatter's include sorting would reverse.

None of this is a behaviour problem. The cost is that a formatting check flags these files, and anyone touching them gets a diff cluttered with reflowed lines. I want the files to be exactly what the formatter produces, so a run of it over the tree is a no-op.

I take the formatter's output as the source of truth rather than re-wrapping by hand. I also rejected two other options: wrapping the offending regions in formatter-off markers, or loosening the style settings to fit the existing code. Markers would leave these tests permanently outside the style. Loosening the settings would reflow every other file in the project instead of these few. Hand-wrapping would risk my choices differing from the tool's and being undone on the next run. The results are mechanical. Where a lambda and its expected error code no longer fit on one line, the lambda stays and the error code moves to the line after it. Long boolean chains break after `||` with the next operand aligned under the first. The "CutAtAPageBoundary" entry keeps its lambda beside the name and pushes `true` to the next line.

A few spots need care even though the tool does the work. The `ANameOneBitAwayIsDamage` table builds names with `std::string("C\0o\0d\0h\0c\0e\0", 12)`. Those literals, with their embedded nulls and explicit lengths, must come through byte for byte, because only whitespace should move. The same goes for the "\xE8" and "\x80" escapes in the large-table test. The ternaries inside `ConRiga` that choose between `vdx::fixture::Cella(...)` and `vdx::fixture::Nullo{}` must keep their grouping when split across lines. Reordering the two `support/` includes is harmless only if neither header depends on the other being included first. Both are test support headers and are probably self-contained, but that is worth a glance.

The same pass belongs in the sibling files that have drifted the same way. In the recordset tests, `ErroreDi` expectations run long and the two `support/` includes are swapped. In the writer round-trip tests, chained `Scrivi...` calls should go one per line, and `RiletturaLibmdb.h` needs to come before `ScrittoreMdb.h`. The fixture that builds the `Camere` rows has a brace list that has grown too long. A report source writing to the device has `Errore(...)` argument continuations one column short and `FileTesto.h` out of order. I'd rather format them all together than leave some files failing the check.

Since nothing semantic changes, no new test is needed. The existing suite has to pass exactly as before, including `RandomDamageIsReadWholeOrRefused` and the bit-flip table cases. Running the formatter in check mode over these files should then report no differences.